The software rasterizer's quad path fills blits one pixel at a time, which makes common sprite and screen blits slow. Those blits should run faster, row by row. The picture must stay identical, pixel for pixel, to what the general triangle path draws.

Today the quad path builds a table of texel columns (m_vColumns) and a row of diffuse and stage colours, then still samples each target pixel on its own. For the usual blit, where the stage only modulates the texel by a flat colour or selects the texture, every target row reads a single texture row. That lets me work out the texture row pointer per target row, gather that row's texels through the column table once, and hand the whole row to the many-pixel routines in RasterRows.h. So I keep the per-row texture pointers, the texels a row draws, and a gather buffer as members beside the existing vectors, which avoids allocating on every draw.

The rows and the per-pixel stages must round products the same way, so Mul255 and the blend ops should share DivRound255. Texel rows should come from the same exact plane, built per axis, so edge rows match the general path. Tests that switch the quad path off should compare the two paths on every op, including mirrored and clipped quads.